The "my attention" list screen calls the shared HTTP service directly to fetch the followed-user list and to unfollow someone, and it keeps its own bookkeeping for dropping stale or other-account answers. That ties the screen to the network singleton and makes its behaviour hard to test without a live service. Sibling screens (my videos, my collection, footprint, scenic search) are moving to the same separation. The screen should keep behaving as it does now: a failed load leaves the shown list alone, and a confirmed unfollow reloads the list only when the server says it worked.

Today `loadData` asks `IWHttpService::sharedInstance().getAttentionUserList` and wraps the callback in `kit::whileAlive`. Before touching anything, it checks a ticket from `listAnswers_` so that an answer that has been overtaken, or one that belongs to another account, is ignored. Then it bails on an error or a missing model, and otherwise takes `model->list` (or an empty vector) into `dataAry_` and reloads the table. `unAttentionBtnClick` shows a confirm alert. On index 0 it calls `unAttentionUser` on the same singleton, with a `whileAlive` callback that reloads when `ok` is true. The screen therefore owns transport details, the optional-list unwrapping and answer freshness, which is logic that belongs below the view.

I'm routing both calls through the screen's `engine_`. `load` hands back a `kit::Result` of ready rows. The screen only decides what a failure means for display, which is to keep the current list, and it moves the rows in on success. The unfollow answer becomes `kit::Result<bool>`, so a reload happens only when `ok && *ok`. That matches the old rule, where an error arrived with `ok` false. The sibling screens follow the same shape, so I'm keeping it consistent rather than inventing a local variant. The ticket check leaves the screen. The engine probably takes over overtaken and cross-account answers, and I need to confirm that it really does, or stale lists could reappear.

The alert closure captures `engine_` by value, not `this`. The unfollow can still be sent after the screen is gone, but `reload` is still `whileAlive`, so it won't touch a dead controller. The source file's include of `IWHttpService` goes away, and the controller's header and construction need an `engine_` member. Tests against a fake engine should cover four things: a successful load replaces rows, a failed load keeps them, unfollow reloads only on a true result, and a non-zero alert index sends nothing.